The remittance tree in the main window has two gaps that nothing guards today. A keyboard user who moves to a remittance with the arrow keys and presses Enter should get the same result as a mouse click: that remittance's orders and order commands. Moving the selection alone should still load nothing. When the tree or a clicked node's list cannot be read from the database, the user should get an informational message that says what failed, under the application's own title. The window title should stay the same and the window should remain usable.

The main window builds its tree through CRemesasCtrl().LoadArbolRemesas and reacts to clicks on nodes. Clicking a remittance node brings up the second grid and sets mlngIdRemesa. Choosing a node with setCurrentItem, or with the arrow keys, has to leave the first grid showing. I want to pin exactly that. Enter on the current node then has to go through the same path as a click, so that keyboard users reach the orders too. The test needs real focus on the tree before it sends Key_Return. Otherwise the key goes to some other widget and the check means nothing.

For failures, the simplest dependable fault is to rename the Remesas table while the test runs. Recargar clears the dialogs that were recorded during its own load. That lets me assert zero dialogs first, then exactly one after principal->Cargar(). The message should carry the database's description, so its text mentions "Remesas". It should have no title of its own, so the dialog shows "Lirvane". Its icon should be Dlg::Icono::Informacion. The rest of the load should be skipped, not turned into a second message, and the window title should stay "Lirvane".

The click case needs some setup. I rename the table back, rebuild the tree so that the "NC" node exists, and then break the table again. After that I call Dobles::Reiniciar so that only the click's dialog gets counted. The click should produce one informational dialog and leave principal visible. An error must not close the window or leave it half torn down.

Alongside this, frmKesmo::Carga_Spr_ordenes stops rewriting the pictures in column 1 of the grid after COrdenesCtrl().LoadSprOrdenes. The grid sort and the error check that follow stay as they are. Dropping that loop probably means LoadSprOrdenes now sets the pictures itself. I still need to check that in the loader, so the order grid does not lose its icons. The new tests drive the order grid through clicks and Enter, but they do not check its pictures.